Clicking Demo in the discovery dialog while a connection try is still open does not fully stop discovery. The try's link stays open, so the unit's late reply can still link it, or the try's failure can move the scan on to the next port. The user ends up editing a unit they chose to run without. Demo should end the try in flight as well as the scan, and leave the connect controls enabled. The program-level test harness also needs to cover this case over serial lines: several ports, some unopenable or silent, with the unit on a later one.

Today btnExitClick only stops the scan's timers, re-enables the link button and the Connect item, and closes the dialog. A try whose port is already open keeps its link, so an answer that arrives later still links the unit, and a failure still advances to the next candidate. In the dialog I also drop the current discovery try through the main form and clear ScanResult, so that a later close does not log a unit out. Other code probably needs a look to confirm that dropping a USB or TCP try closes its link the same way it does for serial.

For the end-to-end test I have to set up the harness so it can hold the program's clock while a try is open. At present TProgram hands the pty as the only entry in RV350_SERIAL_PORTS, and Drive steps the clock by 100 ms while running and otherwise by 10 ms whenever no reply is awaited. I add LinesBefore, a list of paths joined with colons ahead of the unit's pty. Ports are numbered in listed order, so the unit's own line becomes "COM" plus the count of those entries plus one, and I keep that name in unitPort_. Drive should pause only for a reply on the unit's own line: over TCP always, over serial only when fmMain->ComPortName matches unitPort_. A silent line never answers, so waiting on it would stall the clock for good. I also add ClockHeld, checked before each step. It lets a test freeze time while a silent line's try is open, because otherwise that try's wait would run out before the click.

The test should check that once Demo is clicked during COM2's try, the unit has heard nothing but that one scan 15 s later. It should also check that nothing links, the connect controls are enabled, and a later connect through either the menu or the link button finds the unit.